The detail window for slaughter lots still exposes its brinco record set and provider as public members, and the tests reach into them directly through cds_Brincos and dsp_Brincos. Those members now belong with the window's data side, which the window exposes through Dados(). The tests need to reach the record set and provider that way so that these members can stop being public fields of the window. The tests must keep checking exactly what they check today: the same fields, moves, posts and provider settings. Only the route to the data changes.

Right now every test that needs the grid's data does it one way. It dereferences a pointer member on the window, as in `data::RecordSet& rs = *a.janela->cds_Brincos;`, or calls `a.janela->cds_Brincos->fieldByName(...)` in place. In this file that covers several cases: the NUMERO_DIA popup check, the data-driven `listasSeguemORegistro`, the duplicate-brinco and duplicate-document cases, the loteHilton traceability loops, the trigger-refusal test, and `ExcedeQuantidadeGTA`. In one of the other test files, dsp_Brincos is read the same way to check `tableName()` and `updateMode()`.

The need comes from where these objects now live. The record set and its provider are moving onto the object returned by `Dados()`. That object already carries things like `vVersaoRastreabilidade` and `vUltimoPontoControle`, which the tests reach through `a.dados()`. Its accessors return references, not pointers. So every `*a.janela->cds_Brincos` becomes `a.janela->Dados().cds_Brincos()`, and every `->` chain becomes a `.` chain on that reference.

I go through `a.janela->Dados()` rather than the `a.dados()` helper the tests already use. The other test files are converted to that exact spelling, and keeping one form across all of them makes a later search for leftovers simple. I think `a.dados()` probably returns the same object, but I haven't confirmed that, and changing the helper is a separate question.

Since the binding stays a reference (`data::RecordSet& rs`), the code that uses `rs` afterwards does not change. That includes setFieldValue, post, moveTo and passing `rs` to `ExcedeQuantidadeGTA`. The one const case in the label tests binds a `const data::RecordSet&`, so the new accessor has to work from a const window or return something that can bind to const. That needs a check when I write the accessor. I must also make sure the accessor hands back the very instance the grid is bound to and never a copy. Otherwise the edits the tests post would not reach the window, and the prompter assertions would pass for the wrong reason.

Some of the in-place calls grow past the line limit, such as the `NUMERO_DIA` read after `DTVGtaNUMERO_DIAPropertiesInitPopup()` and the QCOMPARE lines in the other files. Those get rewrapped with nothing else changed. Elsewhere in the project, any non-test code that still touches `janela->cds_Brincos` or `dsp_Brincos` directly needs a look and the same treatment. Once the old members are gone, the compiler will catch anything left over.

No new test is needed. The existing ones already pin the behaviour that matters: the provider's table name and WhereKeyOnly mode, the record set being inactive after a failed open, the current record after label printing and anomaly removal, `controlsDisabled()` being false at the end, and posted edits reaching the database. If they all still pass through the new route, the accessor reaches the same data the window uses.